When another field of the current record changes, a data-aware edit bound to a different field gets its own unchanged text pushed back into it. That resets the cursor and drops the user's selection while they are typing. An edit whose text would not change should keep the user's place. A real new value for its own field should still replace the text and clear the selection.

When the dataset reports a change, such as hd.setValue on "Amount" after hd.edit(), every bound DbEdit is probably refreshed. Each one rewrites its displayed text from its field even when that text is identical. Calling setText on a line edit moves the cursor to the end and clears the selection. A user who selected the second and third characters of "สมชาย" in the Name edit loses that selection as soon as Amount changes. The fix I want is to compare the incoming display text with the current text and skip the write when they match. Narrowing refreshes to the changed field alone is the other option, but state changes such as entering edit mode also trigger refreshes. The equality check covers every trigger.

The check has to leave the pending-edit logic from the earlier test alone, so text the user has typed still survives. The new test enters the edit and selects from position 1 for 2 characters. It then changes Amount and expects the text, selectionStart of 1 and a selection length of 2 to be unchanged. Setting Name to "Other" must still replace the text and leave nothing selected.